Camera models are spread through the console as raw integers, and the facts about them are repeated as literal comparisons in many files, for example "cameraType == 1 || cameraType == 2" and "0 to 5". The camera ID programming page is one of these places. Adding or reordering a model means hunting down every copy, and the copies can drift apart. The model facts should be stated once and read by name everywhere, with no change in behaviour.

Today CameraIdEnabling::forCameraType decides that the ID is generated in the camera when the type is 1 or 2. It then switches on bare numbers. Case 1 enables display modes and alarm texts. Cases 0, 2, 3 and 4 enable only alarm texts. Every other value, including 5 and the non-maker entry, falls to the default and enables display modes. Each number matches an index in the Setup dialog's camera list, so only the list order gives it meaning. Other panels copy the same facts through their own local constants.

I'm moving this page onto the shared camera type definitions, like the others. The switch cases become named constants: AlderSd, AlderHd, BirchSd, BirchHd and Cedar. The ID-in-camera test becomes a named predicate, generatesIdText. I'm keeping the switch instead of adding a predicate for every flag, because it reads clearly per model. generatesIdText has to keep returning true only for AlderSd and BirchSd. A test should pin down the full enabling for types 0 through 6 and one out-of-range value.